The replay reader's file handling is fragile. Every early exit in its open routine has to close the handle by hand, and its move assignment has to remember to null out the source handle. Close has to do the same, so ownership is never clear. The writer and the simulated-replay output each handle this their own way: one closes by hand, the other uses a private deleter. I want ownership of an open file to be automatic and consistent across these places, with no leaks on error paths. The reader's behaviour and results must stay the same.

Right now TReplayFile keeps a raw std::FILE* in file_. Open checks that the path is a regular file, then fopens it. It seeks to the end, calls ftell, and seeks back. Each of those failure branches calls fclose itself before returning false. The move assignment copies the pointer and then sets other.file_ to nullptr. Close does fclose and then clears the pointer. Fill passes file_ straight to fseek and fread. None of this is wrong today, but correctness depends on each path remembering to clean up. Any new early return in Open would leak the handle.

The project is moving to a shared UniqueFile type from the platform area, with a CloseFile helper that reports whether fclose succeeded. The writer's Output class and the simulated-replay writer switch to it too. The simulator currently defines its own FileCloser deleter, which becomes redundant. Using the shared type instead of another local unique_ptr deleter keeps one definition of "owning a FILE" and one way to check the close result, which the writers care about.

In this file, the header changes file_ to UniqueFile. Open then builds a local UniqueFile and can simply return false on any failure, because the destructor closes it. It moves the handle into file_ only after the size is known to be valid. I fold the fopen check and the first fseek into one condition. The ftell negative-size check stays as it is. Move assignment becomes std::move(other.file_), which empties the source, so the manual nulling goes away. The move constructor probably needs the same treatment and still needs a look. Close becomes file_.reset(). The reader ignores the close result, as it does now. Fill uses file_.get().

Tests should confirm that opening a missing path or a directory still fails, and that a moved-from reader is closed and empty. They should also check that reads after move assignment return the same bytes, and that Close followed by reuse or destruction does not double-close.